The test that checks a take is closed when capture disappears mid-recording is hard to read. The end of the sample range is written out twice. The `heard` computation is wrapped awkwardly across lines. Tidy it so the intent is plain at a glance, without changing what the test checks or its tolerances.

The test parses the WAV header of the closed take and finds `heard`, the number of leading frames filled with the 0x11 input pattern. It uses `std::find_if` over `samples` to `samples + layout.sourceFrames * 4`, then divides by four bytes per frame. It bounds `heard` between 7 and 9 blocks, and checks that everything after it is zero with `std::all_of`. The expression `samples + layout.sourceFrames * 4` appears in both calls. The `find_if` call is wrapped so that the `- samples) / 4` sits alone on a continuation line, which hides what is being subtracted and divided.

I'll name the end pointer once as `end` and use it in both `find_if` and `all_of`. That lets the `heard` line fit without the odd wrap. The bytes scanned stay the same, and so do the assertions and the messages. I'm not adding a helper, since this is the only place in the test that needs it. Nothing else in this test depends on the change. Alongside it, the long `told` message line in MainWindow's TakeClosed case gets wrapped, with the text itself unchanged. Success means the test still passes with identical thresholds.